Reopening a saved workspace relies on an ambient, global encoding override and a scoped load batch that are set around each file open and read from elsewhere. That hidden state is hard to follow and easy to leak between opens. It also means a workspace's encodings and its "Shift answer applies to the rest" behaviour are not visible at the call that opens each file. Each workspace file should be opened with its saved encoding and with one shared batch for the whole workspace, passed explicitly. The test should confirm that all entries share the same batch.

Today RestoreWorkspace emplaces a ScopedLoadBatch when there is more than one entry. For each entry it wraps a ScopedEncodingOverride around target.OpenForWorkspace(path, placement). The test double in this test file recovers the encoding by calling EncodingOverride(), and CMyEditDoc::OnOpenDocument does the same before re-scoping an override around LoadFile. Both the encoding and the batch travel through process-wide state. So the WorkspaceTarget interface hides the real inputs of a load, and a test can only observe them by peeking at globals.

My plan is to make the encoding and the batch explicit parameters. OpenForWorkspace will take a CodePage encoding and a LoadBatch* batch. RestoreWorkspace will keep a local LoadBatch and pass its address only when there are several entries, null otherwise, along with CodePage(e.document.encoding). MainWindow forwards both to OpenDocumentFile, which gains defaulted encoding and batch parameters. Workbench::Open puts them into env.load. OnOpenDocument will read env.load.encoding rather than the global and hand LoadFile env.LoadWith(forced). CloseAll and SaveModifiedAll used ScopedLoadBatch too, so they move to a shared EachAsBatch helper. It sets a member batch_ only if none is already set and only for more than one session, and Environment() copies batch_ into env.load.batch.

I could have kept the globals and just added assertions, but parameters make the interface honest. They also let the test double record exactly what each open receives. One edge case is a single-entry workspace, which must get a null batch, matching the old "more than one" condition. Another is nested batches, such as SaveModifiedAll running inside an outer batch. EachAsBatch keeps the outer batch and restores batch_ afterwards.

In this test file the fake OpenForWorkspace adopts the new signature. It records the encoding and the batch, and sets e.load.encoding and e.load.batch on the environment it builds for OnOpenDocument. The restore test still expects encodings of 0, 0, 1252 and 0. It should also pin down that the first batch is non-null and that all four opens, including the missing files, got that same pointer, so a Shift answer carries over. The save test calls OpenForWorkspace directly with CodePage(0) and nullptr.